The document can write its own data (its item archives and print settings) but cannot read it back. Its readFromData always returns false. The document should read its own data back whole, or refuse it and change nothing, so a saved graphics archive can be reopened faithfully.

Right now readFromData is an inline stub that returns false. So whatever dataOfType produces for the new or old document type is a dead end. I want it to be the inverse of dataOfType. That means accepting only those two type names, parsing a property list whose root is a dictionary, and requiring a version from 1 up to LMNDocumentCurrentVersion. The "graphics" value must be a list of data, and "printInfo", if present, must be data. Every archive has to decode through LMNGraphic::initWithCoder before anything is touched. Any failure gives error code 2 and leaves the list as it was.

Once everything has parsed, I clear the undo history and insert the items at indexes 0 through n−1 with registration disabled. Then I remove all actions. This is not a paste, so control IDs and locks are kept as they are. The test should cover several things. A round trip must give equal archives and identical output from dataOfType. A prior item must be replaced. Nothing should be left to undo. Each malformed case must leave the count unchanged. An empty document must read as empty. The header comment changes too, since the document now reads data.